The hidapi backend for the VX320 pad holds two fiddly pieces of hidraw handling inline in its handle class. One picks vendor and product IDs out of the sysfs uevent HID_ID line. The other puts back the zero report ID that hidraw drops from unnumbered reports. Because both live inside a class that needs a real device, neither can be tested alone. Move them somewhere shared so they can be checked without hardware, with behaviour unchanged.

Today `HidapiHandle::attributes` opens `SysfsDir(path_) + "uevent"` and goes through it line by line. It runs `sscanf` on each line with the pattern `HID_ID=%x:%x:%x` and returns true as soon as all three fields parse, with vendor and product narrowed to 16 bits. `read` passes straight through to `hid_read_timeout` when the device uses numbered reports. Otherwise it returns 0 when the buffer is shorter than 2 bytes. If not, it writes 0 into byte 0, reads into `buffer + 1`, and adds one to any positive count so that byte 1 is always the first data byte. Zero and negative results come back as they are.

I plan to move both into free functions declared in "hidraw_io.h". `ParseUeventHidId` will take a stream, so a test can feed it a `std::istringstream` and skip sysfs. `ReadReportWithId` will take the numbered flag, the buffer, the length and a callable that does the raw read. The handle will give it a lambda around `hid_read_timeout` that captures the device and timeout. I prefer a callable over passing the `hid_device*` because a test can then hand in a fake reader. This file then has no direct use left for `<cstdio>`, which can go. The new header and its source still have to be written and added to the build.

Tests should cover these cases:
- uevent text with other lines before HID_ID;
- a missing or malformed HID_ID line, which returns false;
- numbered mode, where the call passes through untouched;
- unnumbered mode with length below 2;
- a reader returning 0 or a negative value, which is not shifted;
- a positive read, which comes back as n+1 with a leading zero byte.